The fuzz harnesses reach the core through files. They make scratch folders, write a ROM image or a save state to disk, and hand a path to the loaders for every input. This slows fuzzing, couples the harnesses to the filesystem, and leaves debris behind. The harnesses should load cartridges and states straight from bytes held in memory, and the shared helper that starts the small test cartridge should no longer need a folder name.

Today StartSmallCartridge takes a folder name and calls MakeScratchFolder. It starts the core with sound on, writes the image from SmallCartridge to "game.smc" in that folder with WriteFile, and loads it through KorLoadCartridge. It returns the folder so that callers can write their per-input state files beside it, and an empty string signals failure. The core now loads through KorLoadCartridgeFromBytes, which takes a CartridgeFiles (a name, parts and cheats), and states load through KorLoadPositionFromFileBytes. Because of that, the folder no longer has a purpose. I add a small LoadImageBytes helper that wraps an image as "game.smc" in a CartridgeFiles and loads it, and StartSmallCartridge then only needs the frame count and returns a bool. Keeping a std::string return value would just preserve a path that no caller uses.

This header should include fuzz_edits.h instead of fuzz_files.h, and it no longer needs <string>. The old-freeze and zsnes harnesses switch to a static bool that caches the StartSmallCartridge result. The cheats and srm harnesses build CartridgeFiles themselves. Whether fuzz_files.h still has any users needs a look. The file name matters: I keep "game.smc" because the loader probably decides on the copier header or the format from the name. A quick check should confirm that the small cartridge still loads and runs the requested number of frames.